Moving a polyline up or down with MOVE does not leave it on the level it was moved to. After a vertical move, the polyline does not end up as one flat figure at the new elevation. Moving a polyline by any displacement, including a Z component, should shift the whole figure by exactly that amount and keep all its vertices on one plane. Otherwise every drawing edited in 3D comes out wrong.

A lightweight polyline has a single elevation shared by all its vertices, while each vertex holds only x and y as its coordinates. The symptom is that later vertices seem to move from the level an earlier vertex has just been moved to, not from the original plane. My guess is that the move path transforms the polyline vertex by vertex and writes the elevation back as it goes, so each step reads a plane that has already moved. The fix I want is to read the old elevation once and compute every vertex from it. Then I apply the displacement's Z to the elevation a single time, so x and y shift by the displacement and the plane shifts by its Z. I still need to check whether other ways of transforming a polyline go through the same per-vertex path.

The test should go through the script host as a user would. It draws a 200 by 100 rectangle, moves it up 500, then moves it 10 in X and down 200. It saves to DXF and reads the result back with ezdxf. The check is that the file reads with no errors, the elevation is exactly 300, and the four points are the rectangle shifted by 10 in X. Doing a second move, partly back down, catches any error that builds up from the elevation already stored.